The "Drawlet Exclusion / Inclusion Selector" window is still an empty placeholder widget. Opening it shows nothing, and none of the selector's behaviour reaches the player. We need the real window. It should build its controls with their design-time values and run start-up. Key presses, clicks, focus changes and slider moves should drive the selector logic, and the resulting numbers, captions and focus should be shown back in the widgets. All decisions stay in the selector core, so the window matches the tested behaviour and does not drift from it.

Right now frmDrawlet is a bare QWidget whose constructor only forwards the parent. It owns no state, creates no controls and handles no events. The selector logic already lives in a core: SelectorState, with handlers for events and a focus target it records. DrawletControls and RandomSource probably exist too. What is missing is the glue that puts that core on screen.

I want the window to stay thin. Every Qt event (key, click, focus arrival, a finished slider move) becomes the matching handler, run on state_ through a small run() template, and then render() copies what changed into the widgets with signals blocked. I could instead put logic in Qt slots or keep mirror fields in the widget, which the existing Qt idioms would invite. That would split the truth between two places, so I keep state_ as the only source. The constructor takes a RandomSource by reference so tests can inject a deterministic one. Because the window holds that reference, the source has to outlive it.

The edge cases are about focus. render() applies focus itself, so the focus events it triggers must not go back into the core as if the player caused them. The rendering_ flag guards that. appliedFocusMoves_ tracks which recorded focus move was last applied, so each move is applied only once. followFocusMovedByQt() handles Qt moving focus on its own, for example on tab. showEvent with shownOnce_ covers work that can only happen once the window is visible. An event filter maps widgets to FocusTarget through focusTargets_.

Tests should check several things. Start-up should leave the design-time values showing. A key in a box should reach the core and update the display. Focus that render() applies should not count as a player focus arrival. Changes outside this header include the constructor call site and the new source file.